The fake browser used in tests does nothing useful when a submit button is clicked. It only follows anchor links, so a login page that posts a form never moves on. Tests of the site login flow need a submit click to send the enclosing form's named fields to its action address and load the resulting page, as a real browser would. A submit button outside any form should send nothing.

Right now clickLive takes the element's href, emits elementClicked with the tag and that link, and navigates to it when m_clicksNavigate is set and the link is non-empty. A submit INPUT or BUTTON has no href, so the click reports an empty target and the page stays put. That is why a login flow that fills in user and pass and presses submit can't get anywhere under the fake. I'll work out a target before emitting: if the tag is INPUT or BUTTON and inputType is "submit", I look up the enclosing FORM and, if there is one, build a submission URL. Otherwise the href stays the target. So a lone submit button still reports an empty target and doesn't navigate.

The submission resolves the form's trimmed action against the page URL. It adds each named INPUT within the form as a query item, skipping submit and button types, and returns the fully encoded string. I'll always send it as GET, whatever the method says. The fake only maps URLs to pages, so the values just need to be in the URL. That's enough for tests and much simpler than modelling POST bodies. A test should check that a lone submit emits an empty target, that "a&b" comes out encoded as a%26b, and that the browser lands on the check page. The header comment and a static declaration also need updating.